Adding a large batch of files to the job list slows down sharply as the list grows. Every new file is checked against every file already listed to catch duplicates. Intake should stay fast for big batches. Duplicates must still be recognised exactly as before: element by element, case-sensitive, with no normalisation.

Today RXWorker::AddEntry walks all of files_ and calls SamePath on each entry before it appends a new one. Adding n files therefore costs quadratic time. What I want is a hashed index of the listed files, an unordered_set in RXWorker, whose key agrees exactly with SamePath. SamePath compares element by element with no normalisation, so a plain native() string of the whole path is not a safe key. Two paths can compare equal element-wise and still be spelled differently as a whole. So I am declaring PathKey in this header next to SamePath. It joins each element's native text with a NUL separator, since a NUL cannot occur inside an element. That makes the key equal exactly when the elements match.

Clear must empty the set together with files_. Any other place that removes entries from files_ probably needs the same care, and that still needs a look. While I am in the header, I am also reflowing the CreateRunFolder declaration onto fewer lines.

Tests should pin down that PathKey equality matches SamePath. That covers case differences, a trailing separator, and paths that would collide if the elements were simply concatenated. Tests should also check that re-adding a file after Clear works.